A response body that is one enormous line, such as minified JavaScript or a single-line blob, makes the response view lay out a huge line, and the work grows with the body's length. Each insertion into that line makes Qt lay the whole line out again, so the UI stalls. Very long lines should be shown cut to a fixed length, followed by a note of how many characters are hidden. The layout cost per line should stay bounded whatever the body's size. Bodies made of ordinary short lines must keep every line intact, in order.

The response view already prepares large bodies off to the side and shows them cut and uncoloured. The existing test for that checks that the first block carries no formats. That cut seems to act on the body as a whole, not on single lines. A body with no newline still ends up as one block in the QTextDocument. Qt lays out a block as a single piece and does it again on every insertion into that block. So if the text arrives in chunks, each chunk re-lays the whole growing line, and the cost rises with the body's length. Cutting the total length is not enough, because the total can be small enough to show while the single line is still far too long.

I will cut each line to a fixed per-line limit, kLineShowLimit, exposed on ResponseBodyView so the test can refer to it. The cut line is followed by " … N more characters". Cutting per line in displayText keeps the line structure: a short line, a long line and a short line stay three lines. Only the long one gets its tail replaced. Lines must not be joined or dropped. The count in the note has to be exact, because the test looks for the number length minus the limit in the shown text.

The test watches contentsChange and records the length of the block at each insertion. That gives the longest line any single insertion leaves behind. It runs bodies of 256 KiB and 1 MiB and expects both to stay within the limit plus a small slack for the note. That pins down that the cost does not grow with length. It also checks that the text still starts with the body's characters and waits for the shown signal, since preparation may be asynchronous. I still need to check how the apply path chunks its insertions, so that the note is added within the same bounded block.